The sensor plots keep every sample drawn since the last clear at full detail, so memory grows without bound on long recordings. Recent data should stay exact, while older data only needs to keep the shape a zoomed-out view shows anyway. The stress tool should also report how much folding happened and how long it took.

Right now SensorPlots builds each X, Y, Z graph as a PyramidGraph but feeds it through plain addData. That means every sample since the last clear is stored as drawn, and a multi-hour run keeps growing. Once a pixel column covers 32 samples, a view only draws the outline of those samples, so holding the raw points for old data buys nothing. I want a fixed number of newest samples per graph kept exact, set by a class constant fullResolution of 1 << 20, which is about four hours at the line's rate. Older samples get folded into their outline. The header comment has to say this in place of "every sample is kept".

addGraphs passes fullResolution to each graph, and appendTo switches from addData to addPoint so the fold logic runs on every sample. The stress program sums foldedCount and foldNanoseconds over the window's PyramidGraphs before clearing and prints them after. A test should check two things. No folding happens below 2^20 samples per graph. Past that point, the newest 2^20 samples are still exact.